Position messages arrive by the hundreds of thousands per second. When a flood of them are not JSON, each one costs a thrown and caught exception, so garbage input can slow the service badly. Non-JSON positions should be logged and counted as not_json rejections, exactly as today, but without a throw per message.

Today context_updater::on_pos_message wraps m_synchronizer->handle_pos in handle_message. That runs the handler in a try block and catches not_json to log it and count a not_json rejection. Any other exception is counted as field_error. For positions, a text that is not JSON reaches the jsoncpp path in the inner updater, whose parse() throws not_json. So every garbage position unwinds the stack. The synchronizer interface is changing so that handle_pos returns an optional not_json instead of throwing for unparsable text. The callback and field reads still throw as before.

On my side, on_pos_message has to check that returned value. I want the same logging and counting in both places, so I'm pulling the not_json branch of handle_message into a reject_not_json helper that logs the given error and counts it. The catch clause now binds the exception and calls the same helper. I still keep the pos path inside handle_message, because the callback can still throw field errors. A test should feed non-JSON positions and check that the not_json count rises while field_error does not.